The sales-call dialog's customer pick list works out which customer was picked by reading text back out of grid cells. It parses a leading number from the hidden id column and takes the name and phone from their columns, located by hand-kept column numbers. The same pick-list layout is also used on the Customer File screen, so the layouts can drift apart and a mislabelled or reformatted cell can yield the wrong customer. The wanted outcome: picking a row hands over the customer exactly as read from the database. The list's columns are defined once, for both screens.

Today txt_CustomerName_Change fills grd_Customers straight from SalesCallCustomerQuery through FillGridFromQuery, using the kSalesCallCustomerHeader and kSalesCallCustomerWidths strings. It then decides whether anything matched by parsing row 1 of the hidden column kPickColCustomerId with LeadingNumber. grd_Customers_Click does the same for the clicked row, then copies the name and phone from the text at kPickColName and kPickColPhone. Three local constants carry the column positions. The grid's text is the only record of what was fetched, so any change to the column order or to how a cell is rendered quietly breaks the pick.

The Customer File screen is moving to a shared description of the pick columns: the CustomerPickCol enum, kCustomerPickColumns, and a CustomerPickRow struct with id, name, phone and fileNo. This dialog shows the same kind of list. I'll read the query into a vector of CustomerPickRow, kept as a member picks_, and render it with core::ShowRows through a CustomerPickCells function. The click then indexes picks_ by grid row minus one, since row 0 is the header. That drops the local constants. GiveRoomToColumn takes CustomerPickCol::Name, and "found" becomes simply !picks_.empty(). A nonempty result may contain more than real customers if the query can produce id 0 rows, but the click still guards against an id that is not positive. I could have kept parsing cells with the shared enum, but that keeps the fragile text round trip.

For edge cases, the click must reject row < 1 and any row past picks_.size(), so that an empty grid or a click on a stale row does nothing. picks_ has to be replaced on every text change so it stays in step with what the grid shows. The pickingCustomer_ guard still stops setText from refilling the list.

Other pieces still need attention. kSalesCallCustomerColumns, ReadCustomerPicks and CustomerPickCells must exist, and picks_ must be declared in the header. I also need to check that SalesCallCustomerQuery's select order matches the shared pick columns. A test should check three things: typing a name lists the matches, clicking row n sets SelAppCustomerId, the name and the phone from the n-th fetched customer, and a click on the header or beyond the last row changes nothing.